On Windows, firmware image and output paths that contain non-ASCII characters fail. This affects the image-info command, the inputs to pack and its output file. Paths come in as UTF-8 text, but Windows reads a plain narrow string in the ANSI code page, so such a file reads as missing or is written under a mangled name. Non-ASCII paths should work the same as they do on POSIX.

Today ImageInfo, ReadInput and WriteOutput pass a std::string straight to ReadImageFile and WriteFileReplacing, and it converts implicitly to a path. On POSIX that is harmless because the bytes go through unchanged. On Windows the implicit conversion decodes the string in the ANSI code page, while the text we hold is UTF-8 from arguments. I could ask every caller to build a u8 path by hand, or change the file helpers to take strings. Instead I'm adding one conversion, PathFromUtf8, in platform/files. The file helpers keep taking std::filesystem::path, and every place that turns user text into a path goes through that function. That includes the update run, the controller's firmware load and the report file.

Error messages keep printing the original UTF-8 string through Printable, so what users see doesn't change. I should check whether any other ReadImageFile or WriteFileReplacing caller still passes a bare string. A test should round-trip a file whose name has non-ASCII characters through pack and image info. The pure-ASCII case should behave exactly as before.